The job host interface still uses strings for yes/no state: the stop request is a "True"/"False"-style text flag, and `confirm` returns a letter such as "Y" or "N". Callers have to compare strings, so a typo or an unexpected value fails silently. Stop and confirm should carry typed values that the compiler checks, with every host kept in step.

Today this console host, like the Qt host, keeps the stop state in a `flag_` string and hands it out through `stopFlag`/`setStopFlag`. `confirm` returns a `std::string`. The Qt host starts its flag at "False", and the test hosts hard-code "False", "Y" or "N". So whether a job should stop or go ahead rests on string comparisons spread through the code, and a misspelled value simply reads as "not stop" or "not yes." A plain bool for stopping, defaulting to false, and the existing `MsgAnswer` enum for `confirm` fix this. I reuse `MsgAnswer` rather than adding a new enum because `messageBox` already answers with it.

Because these are overrides, the base interface and every host have to move together: this console host, the Qt host and each test host. The implementation of the console `confirm` needs a look too, so that it maps typed answers onto `MsgAnswer::Yes`/`No` and keeps its handling of unanswered input. Callers that compared against "True" or "Y" probably need updating as well. Tests should pin down that stopRequested starts false and flips when set. They should also check that the console host's `confirm` yields Yes or No for the matching input.